When a local video is exported to clips, the export cuts whatever file the path names at export time. If that path has since become a link to another video, or another file has been renamed over it, the user gets clips of a video they never opened or saw. The export should refuse such a replaced file with a clear reason. When ffprobe cannot start, clips should report the system's reason rather than calling the file unreadable.

Today export_local_file opens the path once through local_files::OpenedFile::open and asks holds_media whether ffprobe reads it as media. It never compares that file with the one the interface opened and previewed, so a symlink or a rename swapped in since then gets exported without complaint. holds_media also folds "ffprobe could not start" into false, so a broken toolchain shows up as a file problem. I will look up the identity recorded when the path was opened, using http::opened_identity from preview/local_access.h. When an identity is recorded and it differs from the opened file's identity, I treat the file as absent and report "the file was replaced after it was opened". I compare by identity rather than by path because the path is exactly what changed. When no identity is recorded, export works as before. I switch to check_media so its not_started reason takes precedence in the unreadable message.

The test should cover both swaps, a link and a copy renamed over the path. Each must fail with that detail, raise a cut_failed event and produce no output files. When the original file is back under its name, export should work again. When the user reopens a different file at the path, that file is the one exported, which I can confirm by the picture size of the clip.